Several test suites need to push a stereo signal through the processor's processBlock in blocks and collect both outputs. Today only one fixture has that helper, alongside its own buffer and MIDI members. Other test files cannot reuse it without copying it. The shared test base should offer this, so new tests can drive the processor directly and stay consistent.

One test fixture carries its own stereo runner. It resizes the outputs to the input length and walks the signal in chunks of its class constant blockSize (512). For each chunk it shrinks the member buffer with setSize while keeping allocated memory, copies both channels in, calls p.processBlock, and copies the results out. Because it relies on fixture members for the buffer and MIDI buffer, it can't move as is. I'm lifting it into the common base fixture, which already owns p and small helpers like undoSteps and pumpMessages. There the buffer and MidiBuffer become locals, and the block size becomes a parameter defaulting to 512, so existing calls behave the same while new tests can pick other sizes.

Edge cases: the final chunk is shorter, handled by std::min. An empty input skips the loop. The right channel is assumed to be at least as long as the left, as before. The new header needs algorithm and vector. The old fixture drops its copy and members. Its existing tests should still pass unchanged, which shows the moved helper behaves identically.